Coset and tensor products cannot resolve fixed points yet. Simple currents found only from rows of the coset S matrix fail with "not available yet." Fixed-point data from an earlier spectrum can also survive a change. The aim is full fixed-point resolution whose data always matches the current product.

Today markChanged clears FCFTDataFlag when the product changes. It also zeroes NumberOfFixedPointCurrents. The product is gaining more state: the fix centre, a list of fixed-point currents, per-field full fixed-point records owned by FullFPRecords, and a SimpleCurrentMap that "create CFT" fills. If markChanged still only clears the flag, those vectors and records keep data from the old spectrum. Stale currents or stale field-to-current indices could then reach CT_simpleCurrentProduct, which will index SimpleCurrentMap. So I call freeFullFP to drop the records and clear the flag, and I also clear FixedPointCurrents and SimpleCurrentMap. I still need to check that freeFullFP really resets FCFTDataFlag. If it does not, I set the flag to 0 here as well.

The second gap is the hooks. installHooks wires up the current-product, current-group and susy hooks, but nothing yet exposes the new fixed-point and symmetry services. I call installFixedPointHooks just before setTensorHooks, so it fills its entries before the table is handed over. A test should change a product after fixed points were resolved. It should then check that the records are gone, FixedPointCurrents and SimpleCurrentMap are empty, and the new hooks answer for a fresh product.